When the disc catalogue has been hand-edited so that one disc appears on two lines, the change-order command on the 光盘 page goes ahead anyway, and nobody can tell which line it will alter. It should refuse instead, change nothing, and tell the user which file to clean up.

Today ChangeOrder_Click refuses with NoDiscMessage only when no disc is open, the tree is hidden, or FindDiscLine cannot find the open disc in the catalogue text. Once FindDiscLine finds some line, the command goes on to pendingWorkRefuses and the dialog. A catalogue that files the disc twice therefore passes, and whatever follows acts on whichever line the search happens to hit first. I want a second check right after the lookup. It reuses the text already read, so the file is read once. If the disc is filed twice, it shows the refusal through the same refuse helper and returns before pendingWorkRefuses, so nothing is asked and nothing is written.

The duplicate test and the message text belong to the catalogue code, in DiscFiledTwice and discFiledTwiceRefusal. That way deleteDisc can share them rather than keep its own copy. Letter case counts, so "abc" and "ABC" stay two discs. A test should check three cases: a twice-filed disc is refused with the two-line CR LF message naming the path, a disc filed once proceeds, and a disc filed under two cases proceeds.